Some tests of the image tool check that it refuses to touch a result file it may not write, for example a read-only file, and leaves the file as it is. When the test suite runs as root, as in many containers and CI jobs, root can write that file anyway. The test then fails for a reason that has nothing to do with the tool. Test authors need a way to run the tool with ordinary user permissions on POSIX systems, so these checks mean the same thing whatever account runs the suite.

Today the POSIX start_process forks and, in the child, sets up standard output before starting the program. The child always has the test runner's own credentials. Under root, permission checks such as a read-only result file never bite, so the read-only test cannot see a refusal. I want a variant of run_process that drops to the user "nobody" when the effective uid is 0. I look that user up with getpwnam and report false when it is missing, so the caller can skip the test instead of failing it. When the runner is not root, the variant behaves exactly like run_process.

I'd rather not thread uid and gid through run_process and start_process, because that touches every caller. So I keep a pair of file-local values, -1 meaning "as myself". The variant sets them, calls run_process, then resets them. The test helpers are probably single-threaded, so this is acceptable. In the child, right after fork, I call setgroups(0, nullptr), then setgid, then setuid. The order matters because once setuid has run, the group can no longer be changed. macOS has no setresuid, but under root setgid and setuid set the real, effective and saved ids together. If any of the calls fails, the child exits with 126, and the variant returns false when it sees that exit code. One catch is that a program which legitimately exits with 126 would also read as "cannot drop privileges".

Windows gets a trivial version that just runs the program and returns true. The header needs the declaration and a short comment. The read-only test should use the variant, skip when it returns false, and still assert the refusal and that the file is left unchanged when the suite runs as root.